The anchor chosen for each required part is meant to be the longest run of bytes the expression spells out literally. Today it is picked by looking at how many bytes each position allows, so a bracket class that happens to allow only one byte, such as [a], is treated as a literal and pulled into the anchor. The anchor should come only from bytes written as plain literals, with every bracket class breaking the run. This keeps anchor choice tied to what the user wrote rather than to the size of a set, and avoids scanning every possible byte value to rebuild each anchor character.

Right now `requiredParts` reads the expression into a list of `Element`s, each either a stretch or a `ByteSet`, and feeds the sets into `RequiredPart::atoms`. `closePart` then walks the atoms looking for the longest run where `count() == 1`, records its start in `anchorAt`, and rebuilds the anchor string by testing all 256 bits of each atom in that run. The trouble is that a set of size one does not tell me how the byte was written. `byteOf` makes one, but so does a bracket class with a single member, so a class gets folded into the anchor as if it were a literal. Rebuilding each character by scanning the bitset is also wasteful when the reader already had the byte in hand.

The fix I want is to have each `Element` carry the literal byte when it is one. I'll add an `int literal` field defaulting to -1, set it in `byteOf` from the `unsigned char` so it is always 0 to 255, and leave it at -1 for `stretch` and `anyByte`. The bracket case in the reader currently builds its element inline as `{false, set}`; I'll route it through a small `classOf` helper so it gets -1 explicitly instead of depending on a default member initializer in an aggregate. I could instead add a literal flag to `RequiredPart` itself, but that would change a structure that `matchesAt` and probably other code depend on. A side vector of ints kept next to `part.atoms` while building stays local to this step.

So `closePart` takes that vector, finds the longest run of entries that are not negative, and appends those bytes straight into `part.anchor`. The comparison stays a strict greater-than, so on a tie the earliest run still wins, and `anchorAt` keeps its meaning as an index into `atoms`. I need the two vectors to stay in step. The loop in `requiredParts` pushes onto both in the same branch, and `closePart` must clear `literals` every time, including when the part is empty and nothing gets pushed. For that reason I'm restructuring the early return into an if-block so the reset of `part` and `literals` always runs.

Edge cases: a part made only of classes gets a run length of zero, an empty anchor, and `anchorAt` stays at its default. High bytes above 127 go through `static_cast<char>` exactly as before. A stretch at the very start or end yields an empty part, which is skipped as it was.

Tests should pin down that "[a]bc" anchors on "bc" at position 1 rather than on "abc", that a plain "abc" still anchors on all three bytes, that between two runs of equal length the first one is picked, and that a part containing only classes gets an empty anchor. One more test should check that a stretch between two parts leaves the second part's anchor unaffected by literals from the first.